Saving to a path that is a symbolic link currently swaps the link for a plain file, and saving to a device or pipe (like /dev/null) tries to rename a temporary file over it. On POSIX, writes should update the file the link points to and leave the link in place. Devices should simply be written to.

Today the constructor always creates a temporary beside `target_`, and `commit` fsyncs, closes and renames that temporary over `target_`. For a symlink this destroys the link. For a device such as /dev/full, it means creating a file in /dev and renaming over the node, which is never what the caller meant. On POSIX I will `stat` the target once, following links. If it exists and is neither a regular file nor a folder, I open it in place with O_WRONLY through a new `openDirect`, mark it `direct_`, skip `fsync` on commit (devices and pipes may reject it) and just close. If it exists otherwise, `destination_` becomes its canonical path. The temporary then sits beside the real file, and the rename stays within one folder. The permission copy reuses the same `stat`.

A failed direct write must never remove the target, so `discard` still needs a look for the direct case. On Windows, `destination_` simply equals `target_`, and `place` takes it instead. Tests should pin down three things. A link stays a link while its file gets the new bytes. A write to /dev/full fails while the node remains a character device. Writing to /dev/null succeeds.